The test that checks cleanup of temporary files left by an interrupted write sets up its leftovers through a small helper that takes a true/false "old" flag. The result is a row of near-identical calls whose meaning is carried by trailing comments. I want this setup to read plainly, so it is clear which leftovers are old and which is new, while the test keeps exactly the same coverage.

Right now the test defines a lambda `make(name, old)` that writes "partial" to `path(name)` and calls `makeOld` on it when `old` is true. It then calls the lambda five times. Four of those files are old: ours, the one held by a writer, one not of our naming, and one belonging to another file. Only `settings.ini.1234abcd.tmp` is left new. A bare boolean at each call site says little, and the reason for each file sits in an end-of-line comment. Since only one case differs, I'll loop over the four old names, writing and aging each one, and put their roles into one comment above the loop. Then I'll write the new file on its own, with a comment saying it may belong to a writer just starting.

The files are still created before the `flock` on `feedf00d` and before `WriteInteger` runs. The change in creation order shouldn't matter, because each file is written and aged on its own. The later expectations stay as they are, so the test still has to pin down the same outcome. I'm doing similar small tidying in the test helpers at the same time. I'm moving `FakeShell::start` inline into the header as a forward to `open`. I'm having `grid` read cells through the table's model rather than a null-checked `item()`. I'm also dropping redundant braces in `FakeMessageBoxes::show`.